The command-line tool's progress line shows only a percentage bar and the text of the current step. On a long backup or check, a user can't tell how many files are done, how much data has been processed, how fast it is going, or how long is left. The progress line should also show these run-wide figures: files, bytes, rate and time remaining. They should cover the worker's queue once a run starts on its first file, or the list of files a command names up front. Without them, a long run in a terminal looks stuck.

Today tCliHost::Show takes a text and a fraction. It remembers the fraction when it is above -0.5 and, on a terminal, redraws at most every 100 ms. The line is a 20-column bar with a percentage, then the end of the text cut to the terminal width. ProgressBoth drops its second fraction, and none of the Progress* calls tell Show which file a report is about. So there is nothing to count files or bytes with. The only overall figure is whatever fraction the caller passes.

The counting lives in a tRunMeter member of the host, so the drawing code only asks it for Active(), Fraction() and Text(now). The meter has to know the full set of work up front. That can come from two places. A command that knows its files calls PlanFiles with path and size pairs. A backup run sets a watched tWorker via WatchQueue, and the first report whose path is found in that worker's queue (IndexOfJob >= 0) starts the meter with every job's Path and Size. I start lazily on the first matching report, not when WatchQueue is called. The queue is probably still being filled before the run actually begins. Matching a real path also keeps reports about other things from starting a meter over the wrong set.

To feed the meter, Show gains a path and a per-file fraction, with -2 meaning "same as fraction". ProgressText and ProgressTwo pass line2 as the path. ProgressBoth passes line2 and its second fraction. Its first fraction still drives the percentage given to Show, and the meter gets the file's own share. I take line2 as the path because the progress reports name the file there. PlanFiles callers must therefore give paths spelled the same way, and the header comment should say so. Once the meter is active, the bar shows the meter's fraction rather than the caller's, so bar and figures agree. Otherwise lastFraction_ is used as before.

The figures text, plus two spaces, goes in only if its byte size is more than 10 below the room left. The step text keeps at least a little space, and on a narrow terminal the figures are dropped rather than squeezing out the file name. The figures may hold non-ASCII characters, so I subtract their decoded length from the room, not the byte count. The bar is ASCII, so subtracting its byte size is fine. The meter's Report runs before the terminal check, so counting also happens when output isn't a terminal. Commands can still read the meter afterwards through Meter().

ProgressEnd has to call meter_.End(), so the next run on the same host starts fresh and the lazy start can fire again. Otherwise a stale Active() meter would take over the bar. The new include of the worker header is needed for IndexOfJob, Count and Job. The header only forward-declares tWorker.

Tests should check several things. A watched queue starts the meter only on a report naming a queued path. A report with an unknown path leaves the plain bar alone. ProgressBoth's second fraction reaches the meter. ProgressEnd deactivates it. A narrow width leaves the figures out while the text still fits.